Running `tavrin impedance --help` should exit with status 0 and print to standard output a usage line starting "usage: tavrin impedance --ref OHMS", followed by a listing of every tavrin command (measure, thd, impedance). Users need it to find the options and the sibling tools.

This test file already pins how the impedance tool handles bad arguments and a missing device: one line and a specific exit status. Nothing yet pins `--help`. It probably either falls into that bad-argument path or prints something ad hoc, so the help text could drift or vanish without any test failing. I want a test that runs `Impedance({"--help"})` through `RunTool` and checks three things. The exit status is 0. The output goes to `run.out`, and its very first line begins with "usage: tavrin impedance --ref OHMS", which I check with `rfind(..., 0) == 0` so only a true prefix passes. Each of "tavrin measure", "tavrin thd" and "tavrin impedance" appears followed by two spaces.

The trailing double space is deliberate. It matches a row in an aligned command table and not a passing mention of the name in prose. The usage line itself also contains "tavrin impedance", but there it is followed by a single space. The impedance tool's help output still needs a look so that it actually prints that shared command listing. Separately, in `CInstrumentDlg::OnInitDialog` the Impedance entry in the system menu moves to after Calibration.